The end-of-game buttons (replay map and main menu) are meant to be placed and sized in twentieths of the map, but their size depends on a value that only gets filled in during the test state's per-frame update. If the buttons are built before that update has run, they can come out at zero size, stacked at the origin. They should always be laid out from the current map size when they are created.

Right now the button layout reads a file-level global, gButtonUnit, which starts at (0, 0) and is only assigned LevelSize() / 20 inside TolveyTestState::Update on every frame. BuildEndButtons multiplies each button's x offset and its 4-by-3 size by that global. So the layout is only correct if at least one Update has run before BuildEndButtons. If BuildEndButtons runs first, every transform gets a zero position and zero scale. The value also goes stale if the level size changes between that update and the build. Keeping a global that is written every frame but read only at construction time is fragile and hides an ordering dependency.

I'll compute the unit locally inside BuildEndButtons from LevelSize() / 20.0f right where the transforms are made. Then I can delete the global and the per-frame assignment in Update. Moving the assignment earlier in Update would still leave the ordering problem, so I'm not doing that. The offsets (-5 and 5 units) and the 4-by-3 unit size stay the same. What still needs a look is whether anything else reads gButtonUnit, and whether LevelSize() already returns the real map dimensions at the point BuildEndButtons is called. A test should build the end buttons with no prior Update and check that their transforms have non-zero scale and the expected x offsets for the current level size.